Error messages about well controls and thermal parameters name enumeration values inconsistently. This file trims the API enumeration names with a helper, while the simulation's setters print untrimmed API names for the same targets. The same control can therefore read one way when a setter refuses it and another when a check rejects it. I want every user-facing message to name targets, phases, statuses and thermal parameters with one shared set of short, readable words. A rejected ORAT target should read "target ORAT has no enabled limit", whichever path reports it.

Today `check_well_controls` builds four messages that name a target: unsupported producer target, unsupported injector target, and a producer or injector target with no enabled limit. Each one calls `short_enumeration_name` with the matching API name function and the target value. `thermal_value_problem` does the same with `orvn_api_thermal_injection_parameter_name`, keeps the result as a `std::string_view`, and uses it in its later messages. Meanwhile `set_producer_target` and `set_injector_target` in the simulation call `orvn_api_producer_limit_name` and `orvn_api_injector_limit_name` directly. `set_status` uses `orvn_api_well_status_name` the same way. So one value can be spelled two ways depending on which path reports it. The cause is that there is no single place that decides the word a user sees.

I'll move every call site to one header, `stand_in/user_words.h`, with one function per kind: `producer_limit_word`, `injector_limit_word`, `well_status_word`, `phase_word` and `thermal_parameter_word`. Keeping `short_enumeration_name` and patching only the setters would also work. But it still makes every caller pick the right name table, which is how the mismatch crept in. A word function per enumeration removes that choice. In `thermal_value_problem` I'll hold the word as a `std::string`, since I expect the new function to return an owned string rather than a view.

The unsupported-target branches pass a value that failed `producer_target_supported` or `injector_target_supported`, which may be out of range. I still need to check that the word functions cope with any int32_t rather than indexing a table blindly. `thermal_value_problem` already rejects out-of-range parameters before naming them, and that order stays. The enabled-limit conditions themselves don't change; only the wording does.

The other users of `enumeration_names.h` need the same treatment: the simulation setters, the injection-phase error, and the IPR phase and rate messages. Any test that matches on message text needs checking against the new words. A test should pin down an exact description, such as "well 'P1': target ORAT has no enabled limit; the controls are as before", so that any drift in the words fails at once.